The system-page tests against the emulated camera cover only the device information page and the system log. The time page and the maintenance page have no coverage. On the time page that means zone display, daylight saving, Apply and PC synchronisation. On the maintenance page it means lens type, the upgrade's checks, its progress handling and a full upgrade across the camera's restart. These pages write to the camera and run firmware upgrades, so a regression there could misconfigure or strand a device. The suite should pin their visible behaviour down, including failure paths. It should also cover the restart case, where the camera does not come back in time.

The test file for the system pages currently exercises CP_SystemDlg and CP_LogDlg through kytest::PageTest and the emulator. CP_NTPDLG and CP_ResetDlg are untested. I want coverage of them in the same file, and I'll widen the header comment to say so.

For the time page, the awkward input is the PC clock. Sync takes the PC's local time and zone, so I'll subclass the page and override its protected Now() to return a fixed time_t. Together with setenv("TZ"), that lets me test summer and winter moments, a zone reported under an alias (Asia/Kolkata arriving as Asia/Calcutta), and a zone with no matching row (Kiritimati, UTC+14). The last case must send nothing and show the "not in the camera's list" message. Freezing the emulator's time makes the sent value observable. I need to unsetenv TZ afterwards, because the other tests assume it is unset.

For display, the cases worth pinning are a lowercase zone name and a translated name from the language file. I also want a half-hour offset, the "GMT 00:00" form for Dublin, and an unknown zone that falls back to Tongatapu. The device time is reported in both the dotted form and the packed form. The daylight-saving box hides when the chosen zone has none and clears when it hides.

For Apply, the NTP write goes first. The zone is written only when it changes. If the zone write fails, the page shows no message and restores the camera's zone and DST state. I'll trigger that failure with emu.fail_cmd on setservertime. I'll also check that the server text is trimmed and that a blank server is refused.

For the maintenance page I'll use kytest::PageFixture<CP_ResetDlg>. The fixture must reset the injectable file chooser in TearDown so one test's chooser doesn't leak into the next. The upgrade's checks should fire in order: logged out, illegal name, missing file, then the confirmation. Browse should accept only a lowercase .pkg extension, and cancelling should keep the path. Progress is easiest to drive by posting CPageResultEvent with kUpgradeProgress directly. On this page, 60 means uploaded, -2 announces a retry and changes nothing, 100 unlocks the buttons and resets LastProgress, and -3 hides the bar and reports failure. Lens type needs an out-of-range value, which should show empty, and the combo should stay disabled.

The full upgrade is the hard part. The page confirms the camera's return through discovery, which broadcasts, so this can run only in a private network namespace. Otherwise I skip with ky::test::OnlyLoopback(). I considered mocking discovery. Running against the real emulator with --restart-ms is more honest, though, and ctest can run these tests under a separate netns entry.

Waits have to stay short. CP_ResetDlg::SetUpgradeLimits lets me shrink the pass interval and the caps, and I must restore the defaults in TearDown. I'll parameterise over a 500 ms restart, which should end normally, and a 600000 ms restart, which should end with the "not confirmed" message. In both cases the page should disconnect the live view once and refuse a second upgrade while one runs. It should finish at 100 and unlock the buttons.

The other suites are moving to kytest::States and Set helpers in the page support file. Those helpers don't change anything here.